Passing a py::object by value into run_abandonable makes an extra copy at each call site. That copy is an owned reference, so it costs a refcount increment and decrement. The borrowed object only needs to be kept alive by the job. Callers should be able to hand it over cheaply and without a spurious copy. The behaviour must stay the same.

Today run_abandonable takes `py::object borrowed` by value and then moves it into `job->borrowed`. Callers that pass an lvalue pay for a copy into the parameter, which is a Python refcount increment, before the move. Taking `const py::object&` and copy-assigning into the job leaves exactly one owned copy. That copy lives on the shared AbandonableJob, which the detached helper thread holds, so the object stays alive even if the caller abandons the wait. The copy happens in the calling thread. I assume that thread still holds the GIL there, since it runs before the std::thread starts, but that is worth confirming at the call sites.

One trade-off: callers that passed a temporary used to get a move and now get a copy. I still need to check the call sites to see whether any of them relied on the move. Nothing else has to change, because the function signature stays source-compatible for callers. A test only needs to confirm that the borrowed object outlives an interrupted call and that refcounts balance afterwards.